When `Mesh::append_transform()` gets a matrix whose entries hold more than one value, the check for that runs only after the matrix has already been multiplied with the current left or right factor. The caller may then get an error from the multiplication instead of the clear one saying every matrix entry must hold exactly one value. Bad arguments to `append_transform()` should be rejected up front with that message, and the mesh transform left unchanged.

Today `set_transform_factor` checks that each of the 16 entries of the matrix it receives has `dr::width` equal to 1, then stores it and calls `mark_transform_changed()`. `set_transform` can hand the caller's matrix straight to it. `append_transform` cannot: it first computes `mat * m_to_world_left` or `m_to_world_right * mat` and only validates the product. So the caller's own argument is never checked directly. If its entries have widths that cannot be combined with each other or with the stored factor, the multiplication probably fails with a Dr.Jit size error before our message is reached. Even when the product succeeds, the work is wasted and the check is only indirect.

My plan is to move the entry loop out of `set_transform_factor` into a helper in the file's anonymous namespace. `set_transform_factor` keeps calling it on the final matrix. `append_transform` calls it on `mat` before doing any arithmetic. I don't want to drop the check from `set_transform_factor`, because it still guards every path that stores a factor. Checking twice in `append_transform` costs almost nothing, since it only reads widths. I also want the method name written once as a local constant so both checks report "Mesh::append_transform()".

A test should pass `append_transform` a matrix with one multi-value entry, and ideally entries of differing widths, for both `append_left` values. It should expect the exact message prefixed with `Mesh::append_transform()`. It should also confirm that `world_matrix()` is unchanged afterwards, and that a valid append still composes on the correct side.